Task windows are still set up through a `Form_Load()` method, and some windows reach their context through a member named `ctx`. Neither name fits the project's own naming style. Both are noisy in new code and tests. The goal is a consistent, idiomatic name for the per-window setup hook across the `TaskWindow` hierarchy, with tests and callers following it. Behaviour must not change.

Right now every `TaskWindow` subclass overrides a virtual `Form_Load()`. That includes `FilmFramesWindow`, `CatchBallsWindow`, `BallExchangeWindow`, `QuestionFileWindow` and the test `FakeTask`. Tests construct a window, call `Form_Load()` and then `show()`. The name is the only thing out of step: it does the window's initial setup (drawing random frame orders, loading pictures, resetting counters), so `load()` says the same thing in the project's style. Because every override is marked `override`, renaming the base virtual makes the compiler flag any subclass that is missed. That is safer than adding a new `load()` that forwards to the old name, which would leave two entry points. The context member is moving to `ctx_` in the same sweep, so bodies such as `QuestionFileWindow::load()` and `BallExchangeWindow::checkEnd()` need that update too.

In this test file there are three call sites: the `FilmFixture` constructor and two inline tests, for windows 13 and 8. Each one just swaps to `w.load()` or `w->load()`. The assertions stay as they are: frame order {4,2,1,3}, story equality, zero `rnd.overruns()`. They pin down that the renamed hook still consumes exactly the scripted random draws. I still need to check whatever in `TaskHost` invokes the hook.